Each GUI benchmark program repeats the same dozen lines to boot the editor headlessly. They install the app instance, start wx, fail with a "needs a display" message, make a temporary settings folder and call OnInit, and they repeat the teardown at the end. The copies have already drifted apart. Startup and shutdown for benchmarks should be shared, so every benchmark behaves the same way and new ones are easy to write.

Today this benchmark's main does the whole wx setup itself. It calls wxApp::SetInstance with a new KelvanorEditor and runs wxEntryStart. On failure it prints a display hint and returns 2. It creates a mkdtemp folder under /tmp and points Frame::UseSettingsPathForTesting at a conf file in that folder. It sets argv to just the program name and calls OnInit. At the end it calls OnExit and wxEntryCleanup. The engine-run and canvas-paint benchmarks carry near copies. They differ in small ways: the temp-folder prefix, whether they keep the folder path, and whether they close documents before OnExit. I want one helper that starts the editor and hands back the folder path, and one that stops it. That keeps the per-benchmark name in the error text and in argv, and removes the copy-paste drift.

The open benchmark still needs the folder so it can rmdir it after removing its generated files. So the start helper fills an output string instead of hiding the folder. It returns a null pointer on failure, and the caller keeps exit code 2. Ordering is the subtle part. The canvas benchmark closes documents while its graphs still exist, so that explicit close has to stay in the caller. Whether the stop helper also closes documents still needs a look. A check should confirm that each benchmark still exits cleanly and still returns 2 when no display is available.